Every command-line run currently links libcurl and sets up the HTTP machinery, even runs that never fetch a page. The network engine should load only when a run needs it, as the keychain, D-Bus and Gui pieces already do, so other runs skip that cost.

Today the cookie store creates a curl share handle, its lock mutexes and two connection pools in its constructor. So any run that builds the store pays for libcurl, whether or not it ever makes an exchange. I want libcurl behind the same lazy-module mechanism that the desktop and picture modules already use. That means a pelloran_transport module, and the engine gets made through ownModuleFunction only on first use. I prefer this to wrapping the curl calls in lazy guards, because only a separate module keeps the library out of the process.

The header comment in own_module.h has to list the new module and libcurl among the libraries it defers. "Most runs need none" becomes "many", since network runs are common. Elsewhere, curl_global and connection_pool move under transport/. The store takes a once-made engine() that seeds it from disk_. When the module is absent, each exchange should fail like a lost connection, with one log line. searchDirs must cope with having no QCoreApplication. Tests should pin that a run without exchanges never loads the module.